The UMB reader carries small private helpers that copy shared utilities. One formats numbers in its error messages, and another allocates zeroed tables. This is duplication with nothing to gain from it. The reader should use the common helpers directly so that formatting and allocation stay the same across the project and there is less code to maintain.

The header declares umb_value_text(double), and its only job is to return format_shortest(v). walk_umb calls it when it builds two messages: one for an exit rate that is negative or not finite, and one for a branch probability outside [0, 1] or not finite. The wrapper adds nothing, so I will call format_shortest directly at both sites and drop the declaration and its definition. The message text should come out exactly the same. A test should pin that down: a negative exit rate, an infinite one, and probabilities below 0, above 1 and NaN should all still give the same wording and failure::bad_rate.

In the other file, a local zeroed<T> template callocs n+1 elements and wraps them in a free_deleter pointer. zeroed_table probably does the same job. I still need to confirm that it exists with the same semantics before measure_umb switches to it, including the extra element and a null result when allocation fails. The allocation-failure diagnostic depends on that null check.